Escaping text for JSON-style output is slow on long strings that are mostly ordinary printable ASCII, because every character is appended one at a time. Plain text should be copied faster, while the escaped output stays byte-for-byte the same for quotes, backslashes, newlines, control characters, DEL and bytes above 127.

Today appendEscaped walks the input one char at a time. Quotes and backslashes get a leading backslash, newline becomes \n, other bytes below 0x20 and 0x7f become \u%04x through snprintf, and bytes at or above 0x80 are widened to two-byte UTF-8 as code points U+0080–U+00FF. Every other byte goes through a single `out += c`. For typical text that is nearly all of the input, so the cost is one push per character. I'll track the start of the current run of plain bytes, meaning 0x20 through 0x7e other than '"' and '\\'. I'll skip over those, and when a special byte comes up, append the pending run with one `append` call, move `plain` past that byte, and then escape it. A final append flushes the trailing run.

The skip test now excludes every plain byte up front, so the old fallthrough `else { out += c; }` branch can never run. The `byte >= 0x80` test can then become a bare else. I'll take care that the skip condition exactly matches the bytes the old code copied through unchanged. Tests should cover an empty string, an all-plain string, escapes at the start and end, adjacent escapes, 0x7f, 0x1f, 0x20, 0x7e, 0x80 and 0xff. They should confirm the output matches the per-character version.